The voices' stage of a block costs more time per stereo frame than it should, especially at the most expensive settings (shortest clock step, full depth), where ticks come fastest. Each voice's tick chain is serially dependent, and the kernels only start once both chains have been worked out for the block, so nothing overlaps that chain. The voices need to render faster, but the output must stay bit-for-bit the same as a plain tick-by-tick loop would give it, for every combination of settled and moving ramps. It also needs to be measurable per frame and at construction.

Right now `VoiceClock::step` turns the quantised exponent index into `expQuantised(e)` and, when `mu` is negative, divides `1.0 / power`. The processor fills both voices' tick positions through `clockTogether` and `clockAlone` into `tickPositions[2][kTickChunk]`, and runs the kernels afterwards. Every step waits on the one before it through the LFO, the ramps and this exponent, so the chain sets the pace. A division sitting on that chain is costly, and while the chain runs the kernels' independent work can't overlap with it.

I'll take the division off the chain by keeping each table entry as a pair: the power and its reciprocal. `step` then just picks `up` or `down` on the sign of `mu`. To keep results identical, the reciprocal entry has to be computed exactly as `1.0 / expQuantised(e)`, not derived some other way. The index is clamped to 65535, so the table covers every value `e` can take. That doubles its size, so constructing the effect probably gets a little slower. I'll measure construction alongside rendering.

For overlap, the processor will run both clocks side by side and run voice 0's kernels inline as each tick lands, since the kernels never feed back into the clock. Voice 1's positions go into one buffer, which I'm growing to 8192, and its kernels run afterwards. The obvious alternative, running both voices' kernels inline, would interleave their adds into the accumulator and change the floating-point sum. Every frame has to receive voice 0's contributions before voice 1's, each in tick order. The chain-filling helpers in this file go away, and the header comment stops claiming that all ticks are computed before any kernel runs. The processor side needs a `kSpreadSettled` template parameter, a `kernelFor` factory, and the voice-kernels include in its header. I still need to check how the buffer-full case flushes voice 1 before continuing, and that the rule holding a tick a whole frame past the end is kept.

Tests should compare output against a tick-by-tick reference, bit-exact, across all four clock variants and both spread states. They should also cover negative `mu`, blocks shorter than the clock step, and blocks long enough to fill the tick buffer. A benchmark should report time per frame at default and most-expensive settings, plus construction time.